Weighted counting of numeric and categorical columns is slower than it should be when the 0/1 classes of neighbouring rows are mixed. The inner per-row loops appear to branch on each row's class, and the CPU cannot predict those branches. Counting should run without branches that depend on the data, except for rare NaN rows. Results, including which rows are counted and the existing error for labels other than 0, 1 or NaN, must stay the same.

In `summed_rows` every row is written to `rows[kept]`, and `kept` only advances for rows that count. That part is already branch-free. The payload, though, is chosen by `one ? -w[i] : w[i]`, and `counted` uses `&&`, which may short-circuit into a branch on `w[i] > 0.0`. Since the class alternates unpredictably, I want to put the class into the sign bit of the weight with a mask. Only rows with `w[i] > 0.0` are ever kept, and their sign bit is clear, so OR-ing `one << 63` into the bits gives exactly `-w[i]` for events. Rows with zero, negative or NaN weight get a meaningless payload, but `kept` does not advance, so the next row overwrites it. I copy through `std::memcpy` rather than type-punning, and I still need to check that `<cstring>` and `<cstdint>` are included. Switching to `&` means `known(i)` is now evaluated for every row. I need to confirm it has no side effects and is valid for rows with zero weight.

In `categories_summed`, the check `label != 0.0 && label != 1.0` becomes a single test, `label * (label - 1.0) != 0.0`. NaN labels are skipped earlier. A -0.0 label passes, as before. Infinity gives a nonzero product, and so do tiny subnormal labels and labels just off 1, because the other factor is near ±1. Tests should pin this down: 0, -0.0 and 1 are accepted, while 0.5, 2, -1, infinity, the smallest subnormal and 1 plus an ulp still throw. Tests should also check that the signed payloads and counts from `summed_rows` match the old results for mixed classes and for zero, negative and NaN weights.